When a new item is being typed, pressing Stop or Escape, starting a sync or import, or taking back the last grade throws the typed question and answer away without a word, so a slip of the key loses real work. Leaving should ask first, with No as the safe default, and should do nothing if the user keeps the item. Panes that are empty or hold only blanks should leave at once. While touching this screen, edit mode should also show in the window title, and the idle status should name the open data folder.

Right now `stop()` calls `go_idle` whenever the screen is not idle. The sync path in the main window calls `go_idle` directly before the database may change. In the Adding state that ends the addition and drops whatever sits in the panes. `cancel_last_grade` likewise brings the previous item back over any fresh typing. Nothing checks whether there is text worth keeping.

I don't want the question inside `go_idle` itself. It returns nothing and is also used to end a review with a message, or after freed references, and those places must not prompt. So I add one private check, `typed_item_kept`. Outside Adding it is true. It is also true when both panes are blank, meaning only spaces, tabs or line breaks. Otherwise it asks through a new view call, `ask_yes_no_default_no`. `stop()`, and through it Escape, returns early on No. `cancel_last_grade` does the same.

Commands get a public `leave_for_command`. It runs even in idle and returns false when the user keeps a typed item, so that the sync or import does not run. `run_sync` must use it, and the import path probably needs the same change. The view interface and the test double need the default-No question.

For the title, I keep the base text in `title_` and route every title through `show_title`. That way, when edit mode is toggled, the mark can be added or removed without losing what the title said. The idle status goes through `idle_text`, which appends the data folder as a shortened path.

Tests should cover:
- empty and blank panes, which leave without asking;
- No, which keeps the typed texts;
- Yes, which leaves;
- the escape key, `leave_for_command`'s return value, and cancel-last-grade;
- an already added item, which stays in the database in every case.